A sound effect instance has no record of the effect it was played from. If the effect is destroyed while instances of it are still alive, they keep playing with nothing tying them back, and nothing stops them. The effect also cannot tell which of its instances are still alive. I want each instance built from an effect to know that effect and its name, for example "engine.wav" for "/res/sounds/engine.wav". The effect should track the ids of its live instances. When the effect goes away, its remaining instances should be stopped and left without an effect, so nothing later reaches into a freed effect.

Today the simSoundeffectInstance constructor takes no arguments. It only takes an id from g_sound (0 without one) and joins the sound system's list. The destructor only leaves that list. Nothing links an instance to its simSoundeffect, so a deleted effect leaves its instances unlinked and still running. I plan to give the base constructor an optional effect pointer that defaults to nullptr, so existing backends and test subclasses still compile. The base class then stores the effect and its name and registers its id with the effect. Doing this once in the base is simpler than doing it in every backend's play().

The destructor should remove the id from the effect only while the effect is still set. That covers the case where the effect dies first and clears the pointer. The instance then outlives it and must not touch it afterwards. The effect's own destructor has to stop each live instance and clear its effect pointer. That code, and getInstanceIds, addInstanceId and removeInstanceId, need a look in simSoundeffect to confirm they behave this way. Ids come from g_sound, so the test needs a live sound back end, probably AudibleSound, to get distinct ids. The effect constructor probably needs the resource system linked.

In the test, CountingInstance needs a forwarding constructor. I also add a minimal SilentEffect and a StoppingInstance that counts stops. The test should pin down several things. The name is taken from the path. Two live instances give two ids. Destroying one leaves only the survivor's id. Deleting the effect stops the survivor exactly once and nulls its effect. The survivor's later destruction then runs without touching the freed effect.